Building hdr_pixel_fault with current compilers produces a warning about using bitwise & on boolean operands in the fast-path check, which is noise at best and a build break where warnings are treated as errors. I want the warning gone with identical results and the same branch-free check for ordinary pixels.

Right now hdr_pixel_fault builds `passes` as a bool by combining five comparisons with the bitwise & operator. It checks that the fabs of r, g and b is within storage_range and that a lies in [0, 1]. The & is on purpose: the comment says the usual pixel should pass without a branch per test. But & applied to bool operands is what clang's -Wbitwise-instead-of-logical flags, because it usually means someone meant &&. Switching to && would silence the warning, but it brings back short-circuit evaluation and possibly a branch per comparison, which is exactly what the fast path is trying to avoid.

So I keep the bitwise combine and make the operands ints. Each comparison becomes int{...}, and since bool to int is not narrowing, brace initialization is fine. `passes` becomes an int, and the `if (passes) [[likely]]` test still works as a truth test. The meaning does not change. A NaN in any channel makes its comparison false, so the pixel still falls through to the finite and range diagnostics below. A test should check that in-range pixels return nullptr, and that NaN, infinity, out-of-range RGB and out-of-range alpha still return their fault texts.